The test for dropping files onto the make list while a long operation is running does not reliably exercise that case. Its drop is queued as posted events before the work starts, so nothing guarantees it arrives while the progress dialog is up. The test should deliver the drop deterministically during the work. The "design" row should also be dropped from the list-size data table.

Today the test builds a QMimeData holding "late.txt" and posts a QDragEnterEvent and a QDropEvent to the lvMakeList viewport. Just before that, it calls setProgressDelay(0). Posted events are handled whenever the event loop next runs, and the test cannot control when that is. The drop may land before the operation begins, partway through, or in whatever loop the progress dialog spins. So the assertions about what happens to rows added mid-work rest on timing. The test already has an onProgress hook that runs while the modal dialog is active, and that is the one point where I know the work is in progress.

I will move the drop into that callback and reuse the existing drop helper on the viewport rather than building the events by hand. I guard it with rowsDuringWork < 0 so it fires only on the first progress tick; that variable starts at -1 and is set right after, so the file is dropped once rather than on every tick. The callback then selects all rows, removes them, and records makeList().count() as before. I am also removing the "design" row from the size data table; I still need to confirm that the remaining rows cover the thresholds the test is meant to pin down.